The kitchen printer editor, the receipt settings editor and the reports menu each reach printers on their own. None of them goes through the printer connections the application already holds. Listing USB printers, printing test pages and printing reports should go through that shared set of connections, so every screen sees and uses the same printers.

Today TfrmKitchenPrinterEditor holds only a TDbManager reference. RefreshUsbClick calls ListUsbPrinterDevicePaths with just the output list. TestClick calls PrintKitchenConnectionTestEscPos with the store, the selected printer and an error string, so the dialog has no access to whatever owns the live printer connections. My plan is to pass a const TPrinterConnections reference into the constructor and keep it as a member, FConnections, next to FStore. A forward declaration in the header is enough, since only a reference is stored. Holding a reference means the caller must keep the connections alive longer than the dialog. I'll note that in the constructor comment. The constructor now has two required arguments, so explicit no longer matters and I'll drop it.

The same change applies to the receipt settings editor and the report menu. It also changes the free functions EditKitchenPrinters, EditReceiptSettings, TestReceiptPrinter and ShowReportsDialog, along with the printing helpers they call. Their callers probably need a look so they pass the application's one connections object. A test should check that the USB list and the test print both go through the connections object that was passed in.